Holding both keys of one modifier group and then letting one go breaks the shortcut capture. If both Ctrl keys are held and one is released, the group should stay held by the other key, so pressing A still records "LCtr + A". Only when both keys of a group are released should the modifier drop out. Shift and Alt should behave the same way.

The capture keeps one state per modifier group: Shift, Ctrl, Win and Alt, plus the key itself. A group is 0 when free, 1 when held by its left key and 2 when held by its right key. The name always uses the left form, so right Ctrl alone already gives "LCtr". I probably store only one value per group, so the release of either key seems to clear it, or the value keeps pointing at whichever key was pressed last. Neither is enough. When both Ctrl keys are down, the last press was the right key, and after releasing that key the state has to fall back to 1. That can only happen if the code still knows the left key is down. So I'll track each side's held state separately and derive the group value from whichever side remains, instead of patching the release path to compare against the one stored key.

The tests should cover press orders in both directions for Ctrl: release right and expect 1, release left and expect 2. They should also cover Shift (42/54) and Alt (56/100) with the right key released, each ending in "L… + A" with key 30. Finally, releasing both Ctrl keys should leave just "A" with every group at 0.